When a downloader object is destroyed from a thread other than its worker thread, its replies and network manager are stopped and freed on the worker thread, and then the object itself is freed on the calling thread. The order is correct, but a thread race checker cannot see it and reports a data race between the two threads. This noise hides real reports and makes it hard to keep test runs clean. Destroying a downloader, with downloads running or not, should be reported race-free while keeping the current shutdown behaviour and order.

Right now the destructor checks whether the worker thread is running and whether it is being called from another thread. If both are true, it runs `shutDown` on the worker through `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. Otherwise it calls `shutDown` directly. `shutDown` stops all replies, deletes `m_manager` and clears the pointer. After that the destructor quits and waits on `m_ownThread` if there is one, and the members are destroyed on the caller's thread. Qt's blocking call does wait, so the work really is done in order.

The trouble is that the wait happens inside Qt's own synchronisation, which a race checker probably does not model. To the checker, the writes in `shutDown` on the worker and the frees in the destructor look unordered. `QMutex` has the same problem: its fast path is built on Qt internals rather than a primitive the checker hooks. So even the existing locking around `m_tasks` gives the checker no ordering edge between the two threads.

My fix is to make the ordering visible through a primitive the checker does understand. I am replacing `QMutex` with `std::mutex` in the header, and each `QMutexLocker` with a `std::lock_guard`, in `isDownLoading`, `addTask`, `taskOf`, `releaseTask`, `onStopDownLoad` and `stopAllReplies`. Both mutexes are non-recursive, so locking behaviour stays the same. At the very end of `shutDown`, after the manager is deleted, I take and release `m_mutex`. In the destructor, right after `shutDown` returns, I take and release it once more. The release on the worker thread then comes before the acquire on the destroying thread, and the checker sees that everything done in `shutDown` happens before the object goes away. I add a comment there so no one removes the empty lock scope as dead code.

I am also moving the cross-thread call from `invokeMethod` to a declared signal, `sigToShutDown`, connected once in the constructor with `Qt::BlockingQueuedConnection`. This keeps it next to the other signal connections, and the header comment states that emitting it blocks until the worker has run `shutDown`. A blocking connection would deadlock if it were emitted on the worker's own thread. The existing `currentThread() != thread()` guard already sends that case to the direct call, so I keep it unchanged.

I checked the ordering for deadlocks. `stopAllReplies` copies the keys under the lock and aborts the replies outside it. Anything that runs `releaseTask` during an abort can therefore still take `m_mutex`. The final lock in `shutDown` is taken only after all of that work, and nothing else holds the mutex at that point. When the worker is not running, or the destructor runs on the worker, `shutDown` runs inline. The two lock scopes then just run one after the other on one thread, which is harmless. The `m_ownThread` quit and wait after this are unchanged.

A test should build with the thread race checker on and destroy a downloader from the main thread while its worker thread is running and downloads are active. It should expect no race report and a clean exit. It should also cover destruction when the worker thread is not running and destruction on the worker's own thread, which must not hang. A basic check that `isDownLoading`, stopping one download and stopping all downloads still behave as before would confirm that the mutex swap changes nothing visible.